When the vector output picture run has an output x width of 0, it stops silently with no message. A zero width is really an output extent under one pixel, so the user should get the same warning that other too-small extents already show.

Right now runPicture calls sizecalc, and when erf is 1 it returns false. The only warning in that path is "画素サイズが小さすぎます", shown when sizeWhy_ is TooLarge. An empty box, a pixel size or scale of 0, and a zero x width all end the run without a word, and the comment says this is on purpose. The zero-width case does not belong with the others. It is the same situation that the underOnePixel check reports later with the tooSmall text, but sizecalc rejects it before that check runs, so the user never sees why nothing happened.

I'll move the tooSmall string up above the sizecalc call so both paths share the same wording. When sizeWhy_ is ZeroWidth, I'll show that warning before returning. I'll also update the comment so it stops listing zero width among the silent cases. Empty boxes and a zero pixel size or scale stay silent. A test should check that zero width gives exactly one tooSmall warning and returns false, that TooLarge still gives only its own message, and that the other erf cases stay silent.